Saving worksheets for a whole class, with one file per pupil and optionally an answer key beside each, has no all-or-nothing save. Today only one file or a pair can be saved that way. If a later file fails, earlier ones are left replaced or half-written. All files should be written, or none.

The header today offers SaveFile for one file and SaveFilePair for two. Each goes through a temporary file and keeps any old file set aside, so a failure leaves nothing half-done. Saving a sheet for every pupil, each possibly with its answers, needs the same promise for any number of files. Calling SaveFilePair or SaveFile once per pupil would not give it: a failure at the fifth pupil would leave the first four replaced. So I am adding a group form with a writer that takes all open devices at once, in the order of the paths. That lets one writing pass fill them, and the caller indexes the devices by position.

The implementation should refuse two paths that lead to one file, as the pair does, and refuse a target that exists but is not a regular file. If committing a later file fails, it has to take back the files already in place and restore what was set aside. Tests should cover these cases: duplicate names, a failing writer, and a commit failing partway, where earlier files must be restored.